The outline's tree view and its model are tangled together. The model reaches into the view's selection model and expansion state, and the widget copies a tree-widget interface built around top-level items and columns. I want the model to hold only the leaves. The view should own what it shows: the current leaf, the selection and which nodes are open.

Some behaviours have to hold along the way:

- Removing the current leaf or one of its ancestors should move the current leaf to a sensible neighbour, reported as an ordinary change.
- A moved leaf should come out closed, visible and current.
- A node that loses all its children should show its next child.
- Expanding everything on a very deep outline must not crash.

Right now the constructor calls model_->showIn(selectionModel(), this) and the destructor undoes it with showIn(nullptr, nullptr). The class also inherits OutlineExpansion. So the model knows about a selection model and a view, and works out current-item and expansion effects from inside its own edits. The widget forwards a tree-widget style interface to the model: topLevelItem, addTopLevelItem, selectedItems, a fake column count. It also re-emits itemExpanded, itemCollapsed, itemChanged and itemSelectionChanged. Once the model deals only in OutlineNode leaves and hands out indexOf and nodeOf, those forwards and the showIn wiring have no place left. The header already drops the base class and the pass-through methods.

View state still has to react to structural edits, so the widget gains its own operations that wrap the model's. Clearing first clears the selection model and then the model. That way the current leaf becomes none once, while every node is still whole. Removing a node first checks that the node belongs to this model. If the current leaf is that node or lies below it, I set the current item to outline::successorOnRemoval(node) before calling outline::takeNode. The change is then reported as an ordinary selection change while the leaving node is still intact, not discovered afterwards.

Moving a node goes through outline::moveNode and returns early on Refused. When the result is Moved, I walk the moved subtree with an explicit stack and close only the nodes that are open. Closing a hidden node costs the view a search, so I skip those. After any result that is not Refused, the new parent is opened and the leaf made current.

A second hazard is in the view itself. When every row under an open parent goes away, QTreeView keeps that parent marked open but unseen. When the parent later gets a child, the view takes it as open already and never shows that child. I override rowsAboutToBeRemoved. When the parent is valid, the range covers rows 0 through the last one, and the parent is expanded, I collapse it first and then defer to the base class.

expandAll has its own problem. The view lays out open nodes recursively, so a chain of tens of thousands of open nodes would exhaust the stack. I use outline::walk, which is iterative, and first check whether any node with children sits at level MaxOpenDepth or deeper. If none does, plain QTreeView::expandAll is fine. Otherwise I walk again and open only nodes with children whose level is below MaxOpenDepth. This matches the cap that scrollTo and the asterisk key already use. Both of those now use outline::levelOf in place of the local helper, and the local helper goes.

Elsewhere, the renames from OutlineItem to OutlineNode run through currentItem, setCurrentItem, itemAt, visualItemRect, editItem (now without a column) and scrollToItem. expandItem and collapseItem become node-based isExpanded and setExpanded, next to new node-based isSelected. Callers that listened for the dropped signals or used the top-level-item calls probably need updating, and that still needs a look. The existing tests switch to OutlineNode and tree.root().

Tests should pin down these cases:

- expandAll on a chain deeper than MaxOpenDepth returns, and opens exactly the nodes with children above that depth.
- Removing the current leaf picks the next sibling, else the previous one, else the parent.
- After clear there is no current item.
- A moved subtree comes out with every node closed, under an open parent, and current.
- A parent emptied of all children and then given one shows the new child.